The chart can be rendered on the server today only as an SVG or a picture. A page that uses the `<zodiac-chart>` element shows nothing until the element's script runs. The server should also write the element's chart as HTML, with its declarative shadow root. That output should be available as a standalone fragment for a given instant and also filled into the empty chart tags of served pages. Pages would then show the chart without waiting on script, and the native and WebAssembly builds should write identical markup.

Right now this file starts a chart control for an instant and writes it as SVG. Render_Chart, Render_Png and Render_Card do that, and the card text is pulled out of the analysis. There is no entry point that gives the element's server-rendered markup. The markup writers themselves are Chart_Markup, which takes the at attribute and a bundle base, and Chart_Shadow_Root, which takes the base only. They live in a new chart_markup unit. This file needs two entry points around them, Render_Chart_Html and Render_Shadow_Root, declared in the header with the same outcomes as Render_Chart.

I don't want to copy the startup sequence twice. So I'll put it in one template in the anonymous namespace. It unloads FrmAnalyse, runs at the instant, builds Native_Platform and ActiveX_Ctl, calls UserControl_Initialize, hands the control and the UTC clock reading to a writer, and unloads FrmAnalyse again afterwards. Passing that same utc to the writer keeps the markup's time consistent with the sky the control computed. The Outcome from Run_At_Instant is returned unchanged, so callers can refuse on failure. The server's Chart_Html route and its page rewriting depend on exactly that. A test should check that a fixed zoned instant gives byte-identical HTML on repeated calls. It should also check that the at attribute is left out when at is empty, and that an instant that can't be parsed gives the same failing outcome as Render_Chart.